Folder creation through fs::TFolder::Open currently lets a caller give each new level its own exact mode, applied regardless of the umask. We no longer want to support that per-level mode choice. The test suite still requires the behaviour, so it blocks the simplification. The tests should describe only what folder creation is still meant to do.

Today MadeLevelsTakeTheirModesExactly sets a umask of 077. It then calls Open on "private/open/plain" with create enabled, a mode lambda keyed on level and name, and fs::TResolve::Walk. It checks that "private" gets 0750 and "open" gets 0777 "whatever the umask". It also checks that "plain", for which the lambda returns 0, falls back to 0700, which its comment calls the usual mode. The test exists only to pin the per-level mode callback. Once that option goes, it has nothing left to check, so I drop it rather than rewrite it.

I could keep a reduced test that only checks the 0700 default. That would lean on umask and default-mode details I have not confirmed survive. The other tests nearby cover reachability and part-file names and do not use the mode callback. Callers of Open elsewhere that pass a mode function probably need updating along with the signature, and I still need to check them.